The preview tests are flaky on slow or heavily loaded machines. They rely on fixed wall-clock limits: a 20-second budget for the loader to serve every result, and a check that destroying the pane mid-download takes under 10 seconds. A busy CI runner can exceed these limits even when the behaviour is correct. The tests should check what matters, namely that the destructor does not wait for a slow server and that no asset is written, with timeouts that scale to the machine rather than race it.

The serveAll helper currently ticks the pane until a deadline 20 s away on the millisecond counter. The mid-download test does several things with fixed numbers. Its handler holds the slow image for up to 30 s, it waits 10 s for the request to arrive, and it times pane.reset() against a 10 s limit. All of these are fixed wall-clock numbers, so on a starved machine they fail without anything being wrong. The timing assertion is also indirect. What I want to prove is that the destructor returns before the server answers, not that it finishes under some arbitrary duration.

I'll scale the waits through the shared TestTime::ms helper that the other test files use. The 20 s serve deadline and the 20 s wait for the request to arrive both go through it, with a cast back to juce::uint32 for the counter arithmetic. For the destructor I'll replace the stopwatch with an ordering check. A shared atomic flag called answered is captured by the handler and set only after release->wait returns. The test resets the pane, expects the flag to still be false, and only then signals release. If the destructor joined the loader thread, it would block until the handler finished, which needs either the release or the 120 s timeout. So a false flag right after reset shows that nothing waited on the server.

I'm raising the handler's hold from 30 s to 120 s so that a slow destructor cannot slip past the server's own timeout and pass by accident. The flag and the events stay in shared pointers because the server thread may still be waking up after the test returns. The check that no asset for "slow" exists stays as it is. The ordering check is robust under load: a correct implementation passes no matter how slowly the machine runs.